The sources are not formatted to one consistent style. In Amount::pattern, for example, the g1 ternary is wrapped with a hanging continuation that does not match the rest of the codebase. The whole project should follow the configured formatter's layout, so that later changes show only real edits and not layout noise.

In Amount::pattern, g1 is built with a conditional expression. When n is greater than 3, it takes up to three digits from the middle of the digit string. Otherwise it is an empty QString. Today the expression breaks after the mid call and puts the else branch on a continuation line aligned under the question mark. The formatter's current settings want something else: break after the assignment and put the whole ternary on one indented line. This is purely a layout change. The qMax and qMin bounds, the g0 and g2 groups, the blank separators and the two-digit cents stay exactly as they are.

The same formatting pass touches other files. It expands one-line function bodies, indents access specifiers by two spaces and rewraps long parameter lists. I'll run the formatter over the whole tree rather than edit by hand, so nothing is missed.

One thing in the test helper is not formatting. The type helper changes from typing whole lines with keyClicks to sending one key per character. Characters outside ASCII, such as Swedish letters, go through as a key event that carries the text, and that change needs its own tests. For Amount, the existing tests for amounts with few and many digits should pass unchanged.